The frame test fixture builds the main frame, the console and the run host only once, when it is set up. A test that loads other user settings afterwards cannot get windows built from those settings. New window-manager tests need this, for example to check how the console is sized across runs and how the status panels lay out.

Right now SetUp makes the TOvFrameForm and the TRunForm, links the frame to the run form, wraps the console in TOVRunWindows and a TOVQtHost, and registers that host with SetRunHost. All of it sits inline, so a derived fixture can load a settings file and call InitInterpreter but cannot get windows made again from the new values. I'll move the build into a protected MakeWindows that SetUp calls and that subclasses can call again after LoadSettings.

Rebuilding means tearing down what exists in a safe order. host_ refers to windows_, which refers to console_ and frame_. So I reset host_ first, then windows_, console_ and frame_, and only then make new ones, ending with SetRunHost on the new host. The order leaves the frame holding a dangling run form until the frame itself is reset. The message-box hook stays in SetUp, since it only records into messages_. A test should load a stored console size, call MakeWindows, and check that the new console reflects it. It should also check that a run still reaches the host that was just built.